The test sources don't follow one layout. Class and namespace braces sit on different lines in different places. Access specifiers are flush with the class keyword. Trailing comments use three spaces. `<QtTest>` comes first in the includes, ahead of the project headers, and long calls are wrapped at a narrower width than elsewhere. Running the project's formatter over these tests therefore produces a large diff, which buries real changes in review noise. I want the test files brought in line with the project's formatting style, with no change in what any test does, so the formatter leaves them untouched afterwards.

Today the XafsSpectrum tests, like the XafsView, TiffData and body executor tests, are hand-formatted. They differ from the formatter's output in several ways:
- `<QtTest>` is the first include.
- The anonymous namespace opens with its brace on the same line and closes with a bare brace.
- `class TestXafsSpectrum : public QObject {` keeps the brace attached, and `private slots:` sits at column zero.
- One-line helpers such as `stepAt9000` and `ramp` are written on a single line.
- Trailing comments are separated by three spaces.
- Constructor calls like the `XafsSpectrum` ones in `noCrossingKeepsTheGuess` and `findEShiftRecoversShift` are wrapped early.

None of this is wrong for the compiler. It just means every formatter run rewrites these files, so I want to apply the style once and commit the result.

The rules I apply follow from the formatter's output:
- Includes are sorted as one block, so `"core/XafsSpectrum.h"` comes first and `<QtTest>` lands after the other Qt headers, alphabetically.
- Class definitions and free functions get their opening brace on a new line.
- Access specifiers and Qt's `slots`/`signals` sections are indented by two.
- Free functions whose body fits on one line are expanded anyway, but short member functions defined inside a class, such as `initTestCase() { makeColorTables(); }` and `path()` in the TiffData test, stay on one line.
- Structs keep the attached brace (`struct Work {`, `struct Marker : ElemMarker {`), so class and struct wrapping are handled differently.
- The closing namespace brace gets a `// namespace` comment.
- Trailing comments get a single space.
- The column limit is wider than the old manual wraps. Some of the `XafsSpectrum` calls join onto one line, and the `QMetaObject::invokeMethod` and `QWheelEvent` calls rewrap with more arguments on the first line.

I am not going to hand-edit towards a style, or reformat only the lines near other work. Doing it piecemeal would keep the files half-formatted and push the noise into every later change. One mechanical pass over each whole file is easier to review, because it contains nothing but whitespace, brace placement, `// namespace` comments and include order. Lambdas such as `[](double e) { return 9100 - e; }` stay inline, and the formatter leaves them that way.

Apart from the `// namespace` comments, the one change that is not pure whitespace is the include order. Moving `<QtTest>` below the project headers means those headers now compile before QtTest is pulled in. If a header such as `core/XafsSpectrum.h` or `support/TiffFixtures.h` silently relied on QtTest, or on something it drags in, it would stop compiling. I'll build every touched test to catch that; if it happens, the header should include what it needs. `Q_OBJECT` and moc don't care about the indentation of `private slots:`, but the test binaries still need a rebuild to confirm it. String literals must not be touched, notably the `QRegularExpression` pattern passed to `QTest::ignoreMessage`. Comments must keep their wording, with only their spacing changing.

Other test files in the project probably need the same treatment for the formatter to be clean everywhere. I'll run it over the whole test tree rather than just the four files I have been looking at, and check that the project's formatting configuration is what actually produces these rules.

No new test is needed, since behaviour is unchanged. Two checks should hold:
- Every existing test, including the data-driven rows in `findEShiftRecoversShift_data` and the `said` debug-message rows, passes exactly as before.
- A second formatter run over the tree yields no further changes, which shows the pass is idempotent and the files now conform.